The end-to-end tests for the notifications extension start the built executable with their own hand-written spawn code. That code opens the extension's standard input, output and error, builds argv, finds the binary from QUORVEL_BIN_DIR, waits with a sixty-second limit, and kills the process if it hangs. Other end-to-end tests that run built executables need the same thing. Copying this code into each test makes the copies drift apart in how they time out and report failures. The notifications tests should run the extension through the project's shared test-process support and keep their current behaviour.

Right now `runExtension` does everything inline. It makes a TempDir and sets up posix_spawn file actions so stdin comes from the given payload or /dev/null and stdout and stderr go to files. It resolves the executable from QUORVEL_BIN_DIR and falls back to build/bin. It spawns with `environ` and polls waitpid through `testing::waitUntil` for up to sixty seconds. If the process does not finish it sends SIGKILL and records a failure. It maps the status to an exit code, using 128 plus the signal when the process was killed by a signal. Finally it reads both output files into a local `ProcessResult`. None of that is specific to notifications. It is only in this file because nothing shared existed.

I want the test to use a shared helper in tests/support/process.h. It takes the executable's name, the argument vector and a `ProcessOptions` that can carry an input path, and it returns a `testing::ProcessResult`. `runExtension` then only maps its optional input into the options and passes the name "QuorvelNotificationsExtension". I still need to check that the helper resolves the binary directory the same way and keeps the /dev/null default when no input is set. I also need to check that it uses a comparable timeout, reports a hang as a test failure, and gives `exitCode`, `out` and `err` the same meaning, since the assertions below read those fields directly. Another option was to lift the existing function into a shared header unchanged. Its failure message names "the extension", though, and it hard-codes the binary. Taking the program name and an options struct lets callers such as the widget-host tests use it without editing it.

Once the spawn code is gone, several headers are no longer needed here: fcntl, signal, spawn, sys/wait, atomic, cstdlib and the `extern char** environ` declaration. I keep sys/stat because `permissions` still returns `mode_t`. I keep optional because the input parameter is still a `std::optional<std::filesystem::path>`. I also remove the local `executable()` and the local struct, and add a using-declaration for `testing::ProcessResult` so the rest of the test reads the same.

The edge cases are the ones the old code handled and the helper has to keep. A spawn failure should record a test failure and return the default exit code of -1. A process killed by a signal should report 128 plus the signal number. A hung extension must still be killed and reaped so it leaves no zombie. These tests check file permissions, so the helper probably should not change the child's environment in ways that affect them, such as the umask.

For testing, the notifications suite itself should pass unchanged, since its cases compare exit codes and the two output streams. If the helper does not already have its own small test, one would be worth adding. It should cover stdin redirection from a file, capture of both streams, and a signal-derived exit code.